The portable AES path, used when the processor has no AES instructions, is slow. Bulk ECB and CBC decryption push only four blocks through the bitsliced circuit per pass. CBC encryption is worse: each block depends on the one before, so it goes through alone and fills one of the four positions while paying for all of them. I want the portable cipher to be noticeably faster in both cases, with byte-for-byte the same output as the AES-NI path in every mode and at every length. Tests should confirm that, including a build that forces the portable path.

Today the bitsliced state is eight 64-bit planes. Bit 16r + 4c + b of plane j holds bit j of byte (row r, column c) of block b, so one word carries four blocks. `aes_encrypt_blocks` and `aes_decrypt_blocks` load up to that many blocks and run the 14 rounds: `substitute` through the tower-field inverse, `shift_rows_plane`, `mix_columns` and `add_round_key`. Every operation works on `uint64_t`. Callers can therefore never get more than four blocks of parallelism. A single CBC encryption block pays for the full eight-plane circuit although three quarters of every word is empty.

For the bulk case I want eight blocks per pass. Most machines this runs on have 128-bit vector registers: SSE2, NEON, WebAssembly SIMD. The GCC/Clang `vector_size(16)` extension gives me a two-word type that maps onto them and falls back to two scalar words elsewhere. Writing separate intrinsics per platform would be the obvious alternative. Instead I make the circuit functions templates over the word type W, so one body serves both `uint64_t` and the pair. Shifts by a scalar, `&` with scalar masks and `^=` with a scalar key word all broadcast on vectors. The round keys are the same in every block, so XORing the scalar key plane into both halves is correct. Two spots do not work generically. First, `splat` builds a value by casting a scalar into T, which is not allowed for a vector type, so I start from a zero T and subtract the broadcast bit instead. Second, `wipe_planes` takes a `volatile uint64_t*` to the array data, so I wipe each W through its own volatile pointer. The encrypt and decrypt round loops move into `encrypt_planes` and `decrypt_planes` templates. A shared `run_blocks` loads the first four blocks into one word per plane and the remaining count minus four into the other, then stores both back and wipes all three plane sets.

For lone CBC encryption blocks I notice that ShiftRows, MixColumns and AddRoundKey only move bits by multiples of four. Position 0 of each plane therefore never mixes with the other positions. Between S-box layers I can pack the four even planes into the four positions of one word and the odd planes into another, so the linear layers cost two words instead of eight. The S-box still needs the eight separate planes, so each round unpacks, substitutes and repacks. `xtime` crosses planes, so its packed form has to move bits between positions and between the two words. It takes the odd word shifted up one position with wraparound for p7, adds p7 into the right slots, and pulls p0 into the odd word. I need to check that bit algebra against plain `xtime` carefully. The round keys need packed copies too, so `AesSlicedKeys` gets a `single` array filled in `aes_slice_keys`. That is a header change, and `AES_LANES` there probably has to become eight. `aes_slice_keys` builds the key from `WORD_BLOCKS` copies, because a key plane spans one word.

For edge cases: a count of zero falls to the single-word path as before. Decryption of one block stays on that path too, because only CBC encryption is inherently serial. Counts from five to seven fill the second word partially. I should confirm that no caller passes more than eight blocks.

The packed state and its temporaries hold key-dependent data, so I wipe `p` through volatile writes, as the rest of the file does.

Tests should compare the filter output on the portable and AES-NI paths for every length from 0 to 130 and for runs past the buffer size, in all four modes. That covers the one-block, four-block and eight-block splits and the partial tails. A program built to force the portable cipher should also be checked against OpenSSL, including an input longer than 1 MiB.